The per-gauge cycle benchmark empties the host's event log only every 10000 cycles. The host logs an event on every library look-up during an update, and a simulator would not do this. So the cycle figure mixes what the gauge costs with what the growing log costs, and we cannot tell the two apart. I want a cycle figure that reflects only the gauge, plus a separate figure that shows what the log adds to a cycle over a long run.

Today `cycle` loads one gauge into its own `PanelHost` and times `host.cycle()` in a loop. When the counter reaches 10000 it pauses timing, calls `take_events()` and resets the counter. The host records an event for every library look-up an update makes, so across those 10000 cycles the log grows. Appending to it, and whatever that growth costs, ends up inside the timed cycle. The header comment describes the 10000 as keeping the log from filling up. It does not address that this cost lands in the figure.

The change is to turn the emptying interval into a parameter of `cycle` and register two benchmarks for each gauge. `cycle/<gauge>` empties every 100 cycles, which keeps the log at a few kilobytes, so the figure is essentially the gauge's own. `log/<gauge>` keeps the 10000 interval, which stands in for a long host run where the log is allowed to grow. The difference between the two is then what the log costs per cycle. I could stop the host logging altogether, but that would change the host rather than measure it, and I would lose the log's cost.

Emptying more often means the pause and resume around `take_events()` happen a hundred times as often. That adds some timer overhead to `cycle/`, which I accept. The counter comparison stays an exact `==` against the interval, so any positive interval works. The header comment needs rewriting to describe both benchmark families and how to read their difference.